Recovered files that share a name are renamed by two separate pieces of code, one in the command-line recovery and one in the GUI recovery window. They can drift apart. Both front ends should pick duplicate destination names by one shared rule.

The command-line recovery has a file-local FreeDestination. It asks core::FreePath for a free name, treats a candidate as taken when it exists on disk or is already in the run's placed set, and records the chosen path by native(). The GUI has its own FreeDestination that does much more itself. It calls SafeComponent, splits stem and extension at the last dot, loops name(1).ext, name(2).ext and so on, and keys its set on string(). So the numbering and the set key come from two places, and only one of them goes through FreePath and NumberedName. Any later fix would have to be made twice.

I am moving the command-line version into core next to FreePath, declaring it in the header, and adding the unordered_set and platform includes this needs. The core version expects a name that has already been through SafeComponent, so the GUI call sites now pass core::SafeComponent(name) explicitly, and the GUI declaration goes away. The command-line call sites switch to core::FreeDestination. A test should pin down three things: the first call returns folder/name, a second call with the same name in the same run gets the numbered name, and a file already on disk is skipped.